When a clock's link drops in the middle of collecting punches, the collection can come back incomplete and still look like a whole result. Today a lost link is retried only when the empty read took a while, and a retry starts over from the original pointer. What I want instead: a collection cut by a lost link picks up where it stopped, with no gaps and no duplicates, for both clock models and both pointer styles. If the clock stops giving anything, the call fails with the -43 "disconnected" error. A short list must never be returned as if it were the full log.

Right now ObterMarcacaoRelogio treats a lost link (last error -2) as a reason to retry only in one narrow case: the read came back empty and took long enough. The existing test pins exactly that. A -2 after a 2000 ms read gets three attempts, each resetting the log pointer to 0 and reconnecting. A -2 that came back at once gets one attempt, and -1 gets one. Nothing covers a link that falls after some records have already arrived. From the caller's side that case probably just ends the loop and hands back whatever was collected. That is the real problem: a partial list is indistinguishable from a complete one.

The rule I want is simpler and stricter. A read that ends in -2 has not reached the end of the log, whatever its timing. So I reopen the link and resume after what was already received. For register-log clocks on NSR firmware (the "2.1.12" version in the tests), I set the pointer to the last NSR received. Some clocks deliver the pointed record again, so any record already in the list is dropped. For index firmware ("2.1.1"), resuming means the starting index plus the count read so far: starting at 4 with six records per link, the pointers go 4, 10, 16. The fingerprint log on Quorvel clocks has no pointer, so it is re-read from the start and the punches already received are skipped.

Retrying forever is not acceptable, and neither is capping total attempts, because a long log over a flaky link may legitimately need many reopens. So I count attempts that bring nothing new and reset the count whenever one makes progress. After kTentativasSemProgresso barren attempts in a row, the call raises -43 with the usual "O relógio N está desconectado…" description from ComunicacaoZK/ObterMarcacaoRelogio and returns no list. With the value I have in mind, a clock that never comes back sees the opening connect plus two reopens, and an immediate empty -2 read is tried three times before failing. Other codes such as -1, -3 or 0 on an empty read still mean "nothing there" and return an empty list without reconnecting.

Edge cases need care. On the fingerprint path, a link too short to get past what was already received makes no progress on any re-walk, so it must end in -43 rather than loop or return the first 15 punches. A reconnect that itself fails is a barren attempt. The register pointer semantics differ between clocks that deliver the pointed record and those that don't, and the duplicate filter has to cover both. The existing retry procedure's waits around each reopen (1000 ms and 250 ms entries in the host diary) should still happen, one 1000 ms and two 250 ms per reopen.

The tests need a fake clock that falls after a set number of records per link and optionally never returns. The shared test support gets one that both models can use, with counters for connections and log reads. The collection test file replaces the old timing-based case. It needs algorithm for std::count over the diary.

The tests should pin down several things. A 25-record log over 12-record links comes back as NSRs 1 to 25, with pointer calls 0, 12, 24 in sequence and the expected waits. A 30-record log from a clock that redelivers the pointed record has no duplicates. Index firmware resumes by count. A vanished clock raises -43 after three connects. Only -2 triggers a reopen. The Quorvel re-read returns all 11 punches in order after two log reads, and a Quorvel link that is already down on entry is recovered with a single reconnect.